Today a page or folder can only be filed under a folder or parent page that already has a server id. If someone creates a folder and then nests pages or subfolders in it, or moves things into it, before it reaches the service, the link is lost or points to the top level. Creates and moves should keep such links and resolve them once the parent is synced. Deleting a folder should also respect an undo window before it is sent.

The outbox header today offers `pageMove(page, folderServerID)`, which takes a server id directly, so a target that exists only locally reads as 0, the top level. Records can now carry `parentPageLocalID`, `folderLocalID` and `parentFolderLocalID` next to the server ids, and the creator and mover already fill them in. What is missing is queuing operations built from those records. I am adding `pageCreate`, a record-based `pageMove`, `pageParent` and `folderMove`. Each names a parent without a server id by its local id through the link helpers, and the server id is read when the operation goes out. Building from the stored record beats passing server ids, because a parent without a server id simply has none to pass. `folderDelete` takes a `sendAfter` delay so an undo can still cancel it. `queuedPageFilings` reports, per page, where its newest queued folder and parent moves put it. I expect the UI to use it to show pending placement.

Tests should check the following. A page created under an unsynced parent carries the link key. A move to folder 0 with no local id means the top level. A folder move always carries `parent_folder_id`, even when it is 0. `queuedPageFilings` reflects the latest queued move.